A remembered unmounted volume keeps its own copy of every mount-table field: device, source, target, type, options, root and FUSE helper. Each new mount-table field has to be added and copied by hand in several places. A remembered mount should simply be its mount-table line plus what the unmount learned.

Today RememberedMount declares device, source, target, type, vfsOptions, fsOptions, root (defaulting to "/") and helper itself. RememberedFromTable copies them one by one out of a MountTableEntry, and ParseStateText and the tests build it positionally. The helper field shows the cost: it is a later addition that had to be threaded through RememberedFromTable's brace list, and the brace lists in ParseStateText and the tests leave it out. Instead I make RememberedMount derive from MountTableEntry, so copying a table entry becomes RememberedMount mount{entry}, and only order, the folder data and the rest stay its own.

Positional brace lists then break. MountTableEntry's fields are probably not in the old order (the test's base initializer starts at source and sets device separately), so ParseStateText should assign the fields by name. I still need to check that MountTableEntry gives root the same "/" default the old struct had. A test should pin down that a state file with 12 or 13 fields round-trips device, source, root and helper into the right members.